When I delete an invoice that was issued from a notice (avviso di parcella), the confirmation asks only whether I want to delete the current invoice. It does not tell me that deleting it sends the notice back to "da fatturare". The user should be warned before confirming, because the deletion silently changes the state of another document in the notices' book. The plain question should stay as it is for invoices not issued from a notice, and for notices themselves.

Right now deleteInvoice checks that the number is between 1 and state.nextNumber. It then asks one of two fixed questions, picked by state.onNotices(), and goes ahead only on Ok. Nothing in it looks at the notices' book, so an invoice that a notice names as the one it became is deleted with the same plain question as any other. The warning has to be worked out before the dialog, so I want a small helper in the anonymous namespace that tells whether the stored invoice came from a notice.

The helper answers no straight away when we are on notices, or when number >= state.nextNumber. In that case nothing is stored and deleting only empties the window. Otherwise it asks archive::noticeMarksAfter for the current issuer and the form's year, which is parsed with calc::numericValue. It passes the invoice number and -1, which probably means the invoice goes away. It then checks whether any change leaves a mark that is not invoiced, meaning a notice goes back to waiting. If that call fails, I just skip the extra sentence rather than block the delete. Using the same routine as the deletion itself keeps the warning and the effect in step. I don't want to guess from the invoice's own fields. I append a second line to the existing question and leave the base wording untouched.

A test should issue an invoice from a notice, switch to the invoices' book of that year, and ask to delete it. It should answer Cancel and check that the message ends with "che tornerà da fatturare.", and that cancelling keeps the invoice and the notice's mark as they were.